On R5G6B5 targets, scaled add and subtract blits from per-pixel alpha sources are not handled by the 16-bit fast path. They fall through to the slower general loops, even though direct sources in the same modes, with bright off, already take the fast path. I want per-pixel alpha sources covered too, keyed or not, with output identical to the general loops.

Right now PutMEMIMGScaledFast takes the 16-bit add and subtract route only when w.kind is 0, bright is off and the mode is 2 or 3. It then asks ScaledAddSub16 for a span and gathers source rows two bytes per pixel. A per-pixel alpha source is 4 bytes a pixel and carries its own weight, so it currently drops through to the general code. The fix is to drop the kind check, pass w.kind into ScaledAddSub16, and gather with GatherRows<4> when kind is 1. Kind 2 (palette) still gets past that check and reaches GatherRows<2>. I need to check that ScaledAddSub16 refuses kind 2, or that something earlier does. The bright condition and the mode check do not change.

On the span side, each field is probably weighted by the pixel alpha, floor(c × a / 256) with 256 meaning opaque, and then the ScaleTable row of P is applied. Tests should check that weighting against the tables for every pixel value and every alpha. The R5G6B5 add/subtract comparison against the general path also needs to pick per-pixel alpha sources more often and to include run tables that no longer match the pixels. With that change, the expected CRC changes.